When the queries binary runs with more than one thread, each worker seems to cost far more address space than it should, probably a whole allocator arena each rather than a stack and its share of the work. Nothing in the end-to-end tests would notice if this grows. I want a test that runs a large test case on one thread and then on two, reads the peak address space of the running process, and fails if two threads take much more than one. Sanitized builds, whose shadow memory swamps the figure, should skip it.

Today the end-to-end helper threadsWhileWaiting starts queries on a named pipe. It writes a fixed first test case plus the counts of the next one, then polls /proc/<pid>/task until the thread count is the same twice a tenth of a second apart, checking no earlier than the third try and giving up after 100 tries. After that it finishes the input with "7 7\n" and expects the output to be exactly "1\n1\n". It returns only the thread count. That is fine for counting workers, but it cannot tell how much memory those workers reserve. That is the thing I want to pin down: with more than one thread, each worker's allocations should share the one arena, not add a fresh 64 MiB of address space.

I would rather generalise this helper than write a second fork-and-fifo harness. The caller passes the first chunk of input and a minimum number of output bytes to wait for. The helper still appends the "1 1 " counts of a last test case, and returns a small struct holding both the thread count and VmPeak, parsed from /proc/<pid>/status. threadsWhileWaiting becomes a one-line wrapper that passes the old "1 1 5 5\n" case, so the existing thread-count tests keep their inputs. Because the first chunk is now arbitrary, the helper can no longer know the whole output. It checks only that the output ends with "\n1\n", the answer to the closing "7 7" case.

Settling needs more care now. With a large input, the peak grows while the case is read, dealt out and counted, and stable thread counts alone could stop the poll too early. So the loop should require thread count and peak to agree across three consecutive 100 ms checks. It should also count only once queries.out has reached the written size. I read the output size with an error_code so a missing file counts as not begun. The try limit goes up to 200, since a 300,000-number case takes longer to work through. If the figures never settle, the helper just returns the last reading and the comparison decides.

The written threshold matters because output is written a block at a time. The big case's answers exceed one block of 65536 bytes, so waiting for that many bytes means the case has been counted and flushed at least once, and the workers have actually done their allocating. For the small default case, written is 0, which matches the old behaviour of just waiting on the threads. VmPeak parsing has to tolerate a missing field, which leaves peakKiB at 0. The new test guards against that with EXPECT_GT(one, 0), so a broken reading cannot pass by default.

The new test builds its input deterministically with a seeded mt19937: 300,000 numbers and 40,000 patterns, each pattern ending in "?????" so matching does real work on every thread. It runs the case with --threads=1 and --threads=2, and asserts the two-thread peak is at most 16 MiB above the one-thread peak. That leaves room for a second stack and some per-worker buffers, but not for a fresh 64 MiB arena. Under E2E_SANITIZED it skips, since shadow memory would dwarf these numbers. The test needs <random> and probably a check that readFile and the fifo includes are already there.

The fix itself presumably lives in the program's allocator setup, for example by capping the number of arenas, and still needs a look there. This test only pins the observable outcome: peak address space barely grows from one thread to two.